Every place that needs a plain offscreen surface in system memory fills in a DDSURFACEDESC2 by hand: the same flags, width, height, caps and pixel format, repeated across loaders, UI code, tools and tests. The copies can drift apart, and a missed flag or cap would fail quietly. One shared way to describe such a surface is wanted, used everywhere, with no change in behaviour.

In this test fixture, Make sets dwFlags to caps, width, height and pixel format, sets dwCaps to offscreen-plain plus system memory, and fills a 32-bit RGB format with 0xFF0000, 0xFF00 and 0xFF masks. The same block appears with only small differences in the TGA and DIB loaders, the offscreen UI helper, the layout session, the converter and the blit tests. I plan to add a small header under platform/ddraw with a function, SystemMemorySurfaceDesc, that takes width, height and a DDPIXELFORMAT and returns the finished desc. Here I build only the DDPIXELFORMAT and pass it in. I am replacing the gdi.h include with dib.h and the new header. I still need to check that nothing else in this file used gdi.h, and that dib.h provides whatever those other uses relied on.

I prefer a value-returning function to a shared setup inside Surface::CreateSurface, because some callers, such as this test, call dd->CreateSurface directly. CreateFromDib also ORs extra flags into dwFlags afterwards, and a returned struct lets it do that. The helper has to set exactly the flags and caps the old code set, or behaviour changes. It is also worth checking whether the helper starts from a zeroed desc, since the old code declared it uninitialised. The existing tests that create surfaces and compare pixels should still pass unchanged, and that is the check.